The mesh check sometimes reports an element as containing a node when that node is one of the element's own corners. A corner lies on the element's outline, not inside it, but rounding in the inside test can put it just within, so valid meshes get flagged. These reports are wrong and hide real problems among noise. The check should never count an element's own corner nodes as inside it, for triangles and quadrilaterals alike. The edge-crossing check in the same pass should also work from the edge ends it already holds rather than looking them up again.

In the containment pass, each element walks the probe cells its box covers and tests every probe place against its outline. The only skips are the element's own probe, `*k == e`, and probes at or past `first` when `first` is set. Probe indices at or above `elements` seem to stand for nodes, offset by `elements` and one-based, so an element's own corners reach the sign test. A corner sits exactly on the boundary, and with floating point it can land on the inner side and be reported. That is the bug.

Making the tolerance looser would also hide real near-boundary nodes, so I skip by identity instead. From the `MeshElement` I take the corner indices `elements + el.w[n] - 1` for n from 1 to 3, plus the fourth when `corners(e) == 4`. For a triangle I set `c3` to `c0`, so one comparison covers both shapes and never reads a `w[4]` that has no meaning for a triangle. I do this once per element, outside the cell loop. I still need to confirm that probe indices for nodes really are `elements + node - 1` everywhere probes are built, because an off-by-one there would skip the wrong node.

The crossing check now receives the two `Held` entries instead of bare edge indices. `Held` already carries the node ids (`lo`, `hi`) and the end places (`a`, `b`), so the shared-node test and the geometry use what the cell stage already has. This removes four `at` lookups for every pair, and two `edge` calls for every pair that returns before the loop over sides. `edge(i.k)` and `edge(j.k)` are fetched only after both pairs of ends are known to lie apart, because the loop over sides still needs `first` and `count`. The only caller is the cell loop that passes `hi` and `hj`. I should check that `Held::a` and `b` always match `at(lo)` and `at(hi)`, so the crossing results stay the same.

Tests should cover a triangle and a quadrilateral whose corner, through rounding, falls just inside by the sign test: neither should be flagged. A different node placed clearly inside an element must still be reported. Two crossing edges must still report the same sides, and edges that share a node must report nothing.